Asking for a hint or for the full solution while the game is paused changes the board behind the pause notice. The player cannot see what the help did, and the clock stays stopped. Help given during a pause should end the pause first, so the player sees its effect.

Right now OnHint and OnSolve refuse only while a drag is open, then call m_game.Hint or m_game.Solve and ShowGameChange. They do not know about the player's pause, so the board could change behind the hidden notice. The other board-changing commands (generate, open, restart, undo/redo through StepHistory) are getting an EndPause call as they learn about the pause. Hint and Solve need the same call.

I am splitting the guard. The drag check comes first and still returns early: SetPaused is refused while a drag is open anyway. Then EndPause runs, and only then the game call. The pause ends even when Hint or Solve finds nothing to do. That matches Restart, and the player still asked to see the board. A test should pause, request a hint, and check that IsPaused is false afterwards and that PauseChanged fires. The same check should be repeated with Solve, and with a hint that cannot apply.